The account-related queries, the user list and a given owner's report groups, are probably assembled inline where they are used. That makes them hard to review or test, and easy to change by accident. I want each built in one place, with the owner passed as a number rather than spliced in as text.

The accounts namespace already holds shared data such as `defaultRows()`, so it is the natural home for these statements. The user list reads `user_key`, `user_id`, `user_name` and `userlevel_key` from `Tuser`, ordered by the first column. The report-group query joins `TGROUP` to `TCOMMONREPORT` on `group_key`, keeps only type `G04` groups with `Stat_flag` `Y`, and filters on `owner_key`. Taking the owner as `qint32` and formatting it with `QString::number` means only digits, and a minus sign for a negative value, can reach the statement. The alternative the code suggests is concatenating whatever text the caller has, which I would rather not do.

Callers that currently build these strings still need a look, and they should switch to the new builders. A test should pin the exact text each builder returns for a given owner, including the `DISTINCT` and the ordering by column one. Column one is `user_key`, so the collation now on `Tuser`'s text columns does not affect that ordering.